The native desktop code works out on its own which windows the operating system should show, and where. That rule belongs with the window list, so that other code and tests can reach it without the native layer. The result must not change: full-screen windows on uncovered monitors, then popped-out windows, back to front.

Today NativeDesktop::follow builds its own wanted list. It walks sim_windows_back_to_front and keeps those that are shown and on_uncovered(layout), each paired with layout.os(window->monitor). Then it walks popouts_back_to_front and keeps those that are shown and popped_out, each paired with window->os_rect. This is a window-list question sitting in native code, so it cannot be checked without that code. I will move it into a const WindowList method that takes the Desktop layout and returns the same pairs, and follow will just call it. The header needs <utility> for std::pair.

In the move I plan to drop the repeated filters. The popouts comment already says it returns shown popped-out windows. The sim list probably yields only shown windows too, but I still need to check that before I drop the shown() test there. The order must stay the same: sim windows first, then popouts, each back to front. A test should pin that order. It should also check the rectangle each window gets, and that a window on a covered monitor is left out.